Test scratch directories, both the per-test trees and the scratch HOME, are always made under a hard-coded /tmp. That ignores TMPDIR, so tests fail or misbehave on machines or sandboxes where /tmp is unusable or where scratch space is expected elsewhere. Scratch directories should go where mktemp(1) would put them.

Right now TempTree builds its mkdtemp template as the literal "/tmp/tarn-test-XXXXXX", and the test main does the same for "/tmp/tarn-home-XXXXXX". Neither honours TMPDIR. I want one small inline helper in this header that takes a prefix and returns a template rooted at TMPDIR. It falls back to /tmp when TMPDIR is unset or empty, matching mktemp(1), since an empty TMPDIR would otherwise give "/tarn-test-…" at the filesystem root. Both call sites should use it so the two can't drift. The main file has to include this header for that.

The catch is that seal_environment clears the environment before tests run and keeps only PATH and GTEST_ variables. So TempTree, which reads TMPDIR at construction time, would never see it. TMPDIR has to join the kept list, and the comment there should say so. TempTree still canonicalizes its root, which matters more now because a TMPDIR can be a symlink. A test should set TMPDIR to a fresh directory and check that a TempTree root lands under its canonical form. It should also check the empty and unset cases fall back to /tmp.